The filled-polygon and wrapped-curve plotting classes still carry a Hungarian-style "cls" prefix and PascalCase method names (AddPoint, Item, OutputCurve, DoEndPoints and so on). They also live directly in the vt namespace, not with the rest of the plotting code. Every caller, including the plot-points code and the wrapped-curves tests, has to use this odd style, which makes the plot module inconsistent and harder to read. Bring these classes in line with the project's naming and namespace conventions, so the class names drop the prefix and the methods are camelCase. Behaviour, including hatching, end points and case-insensitive keys, must stay exactly the same.

Right now the header declares clsDrawFilledPolygon and clsWrappedCurves in namespace vt. The polygon stores points offset by XOffset through AddPoint, keeps them all (none are dropped), and hatches them in OutputFilledPolygon inside a clip rectangle set by CreateClippingRegion. The collection keeps polygons in insertion order. It looks names up without regard to case, ignores a duplicate name in Add, and its DoEndPoints appends (-2000, round((height + 770) / twipsPerPixelY)) to every polygon that holds points. None of that logic needs to change. The trouble is only the names: the prefix and PascalCase methods stand out from neighbouring plot code, which is moving to camelCase free functions such as curveDrawingOrder, trimBlanks and logMultiplier.

So I am renaming the classes to FilledPolygon and WrappedCurves and lowering the first letter of every method: count, points, addPoint, clearPoints, createClippingRegion, outputFilledPolygon, add, item, remove, clearCurves, outputCurve, doEndPoints. Both classes also move into vt::plot, next to Canvas and Colour. The public data members Name, XOffset, Color, FillStyle and hdc keep their names, because they are plain fields and renaming them would spread the change further for little gain.

Moving the classes into vt::plot could break callers that still name them as vt::WrappedCurves. Rather than chase every use now, I will add a using-directive for vt::plot inside namespace vt at the bottom of the header, so the old qualified spelling still resolves. The alternative would be a pair of aliases for the old cls names, but that keeps the old style alive. This way callers must spell the new names, while the namespace move alone breaks nothing. The test file can keep its using vt::FilledPolygon declarations for that reason. The one risk is that the directive pulls all of vt::plot into vt. That is probably acceptable, but I should still check for clashes with existing vt names.

In the .cpp file, the definitions move to namespace vt::plot with the new names, and internal calls follow: add calls item to reject duplicates, outputCurve calls outputFilledPolygon then clearPoints, and doEndPoints checks count before addPoint. The plot-points code that uses the wrapped_ collection and a FilledPolygon pointer needs the same renames; it already sits where plot names are reachable. Any other callers of these classes, such as screen plotting, still need a search. A missed call site will fail to compile rather than misbehave, which makes the sweep safe to verify.

The edge cases are the ones the behaviour already covers, and they must survive the rename unchanged. A duplicate name differing only in case is ignored. Removing an absent key does nothing. Empty polygons get no end point and draw nothing. doEndPoints returns early when twipsPerPixelY is zero or below. A page with tens of thousands of points still closes.

For tests I am updating the existing wrapped-curves tests to the new names only, keeping every expectation. Adding ".gamma" after ".GAMMA" leaves a count of 2 with the SP entry, and item(".GAMMA") reports XOffset 200. addPoint(240, 7) stores (40, 7), and 20001 points are all kept. doEndPoints(15000, 15) appends (-2200, 1051) once the XOffset of 200 is subtracted. outputCurve then emits one hatch polygon of 20002 points and empties the polygon. The overflow-hatching test against a real QPainter canvas should pass unchanged apart from the method spellings, confirming the rename did not alter the drawing.